The JSON member streams have been reworked. The write stream no longer holds a document of its own, and the read stream no longer takes a raw ordered_json. The test recording stream and its read-back helper still use the old forms. They need to keep offering the written JSON and reading records back, so the existing tests keep compiling and passing.

Today recording_stream owns a ds_json::json_write_stream, and json() returns m_writer.document(). read_back builds a json_read_stream straight from json_of(entries). Elsewhere, json_write_stream is now built from a list of sinks, and production code no longer asks it for a document. It goes through members_document or a json_text_writer instead. The readers are now fed flat_tree_of(document). So this helper has to be brought in line with that. I include the header that provides document_sink and flat_tree_of. I hold a ds_app::document_sink member and hand its address to the writer. json() then reads from the sink, and read_back wraps json_of in flat_tree_of, the same way the other tests now do.

Member order matters here. m_document has to be declared before m_writer so that it exists when the writer stores the pointer. Also, json_of now calls finish() before taking the document. I should check whether recording_stream needs something similar before json() is read mid-stream. Probably the sink is kept up to date as values arrive, but that needs a look. The existing round-trip tests, such as StoredLayoutReadsBackWhole and the parametric list records, should still show no diagnostics and no differences.